Test temporary folders are not always removed after a test. A test that writes a file name Qt cannot represent, or that makes a folder read-only, leaves the folder behind. Every TempDir should be fully cleaned up when it goes, and a test should fail if anything is left.

Today TempDir only checks in its constructor that the QTemporaryDir is valid, and cleanup is left to the QTemporaryDir itself. That cleanup works through Qt's names, so it cannot reach file names that are not valid UTF-8. It also cannot delete entries inside a folder that a test has made read-only. Those folders then remain in the temp area. So I give TempDir its own destructor. It first tries m_dir.remove(). If that fails, it falls back to std::filesystem, using the byte path taken from QFile::encodeName, so every name can be reached.

Before deleting, it adds owner_all to the root and to every real directory under it. Symlinks must be skipped so their targets are never changed or followed, and remove_all removes links without following them. All steps take error_code arguments so nothing throws from the destructor. Afterwards it expects that symlink_status of the root no longer exists, so anything left behind fails the test. Copying would risk a double delete, so the header also needs deleted copy operations and a note describing the cleanup. The leaked static TempDir in the own-set fixture can become a unique_ptr so it is removed too. A test should pin down that a folder holding a non-UTF-8 name and a read-only subfolder disappears.